Copying a point annotation, whether by copy-construction or by assigning it to a default-constructed one, should produce a fully independent value. Later changes to the original's title or coordinate must not show up in the copy. A copy must also keep a projected point that the caller supplied, not a recomputed one, so map code can safely duplicate annotations.

Before I change anything I need to look at how PointAnnotation stores its title, coordinate and cached unit point. If that state sits behind a shared handle, or the copy operations are implicit or missing, copies would either alias the original or fail to compile. Either way, mutating the original after copying could leak into the copy. I also want to confirm that a default-constructed annotation exists, that one built from a coordinate reports an empty title, and that setCoordinate can take a caller-supplied projection alongside the coordinate. The supplied projection must be stored as given rather than recomputed through kit::mercator::project.

I prefer proper value semantics, with member-wise copy and assignment, over a copy-on-write scheme, because the state is small. The test should pin down several things. First, both the copy and the assigned object keep "西湖" and the supplied projection after the original is cleared. I deliberately project a slightly different coordinate so that a recomputation would be caught. Second, the coordinate itself is preserved. Third, calling the one-argument setCoordinate on the original falls back to projecting the coordinate.